With IBus, a composed word such as 電気, typed into a grid cell to start an edit, sometimes lands twice. The editor takes the focus once the composition's commit has been delivered, and that focus change still makes the input method commit the same text again. The word should land exactly once.

Right now forwardComposition sends the input method event to the editor line. When the preedit string is empty, it queues endComposition, so the focus moves only after IBus has finished handing over the commit. endComposition then calls setFocus on the line with Qt::OtherFocusReason. Delaying the move covers half the problem: Qt's IBus plugin forgets its composition only after the commit is delivered. The other half remains. On a focus change Qt also resets the input method, and IBus commits again on that reset, because its engine clears the composition only just after the commit. So the same text can still come a second time.

Qt exempts a pop-up's focus change from that commit and reset. In effect this is one, since the edit carries on where the input method left off. So I keep the queued call and pass Qt::PopupFocusReason instead. Queuing the call even later would not help, because the reset happens whenever the focus moves for any reason but a pop-up's. The comment belongs in endComposition, with a pointer to it from forwardComposition. The unit test should assert that the focus never moves while the commit is being delivered, that the editor ends up focused, and that it gets a FocusIn with Qt::PopupFocusReason. It should also check that the text is 電気 exactly once.